The helpers that capture the report a list command previews, and turn it into its printed lines, live privately inside a single test file. Other list tests that want to check what a list prints cannot reach them without copying the code. The shared test support should offer both, so any test can assert on a list's printed output in the same way.

Today one test file defines previewOf, which installs a ReportFrame preview hook and answers No to the spreadsheet question and Cancel to the print dialog. It runs the list with a throwaway owner QWidget and then returns the captured PreparedReport. The same file defines linesOf, which groups the non-blank text items of every page by y position (offset by 1000 per page index) and then by x position, and joins each row with "|". Both are file-local, so a second test would have to duplicate them. The listcapture support unit already deals with what a list prints and exports, so I am moving them there as free functions, previewedReport and printedLines, and declaring them in its header. I use forward declarations for PreparedReport and QWidget in the header, and it needs the functional and memory includes. The source needs QMap and QWidget.

I am keeping the behaviour identical, including a null result when nothing is previewed and the hook being reset afterwards. I am leaving previewOf and linesOf as thin wrappers, so their callers stay untouched. The existing tests that use them should pass unchanged, and that pins down that the move keeps the same output.